When the histogram or the comment editor is open, pressing the controller's start button does nothing, and the operator gets no indication why. The status bar should explain that the press is held until that window closes, then clear the notice, the same way it already does when a question is open.

Today RunControl has heldByQuestion, which hands the dialogs to BenchHeld so the status bar explains why the start button is held while a question is open. The tool windows, the histogram and the comment editor, are not modal dialogs, so nothing tells BenchHeld about them. A press that arrives while one is open is probably swallowed upstream with no message. The link side can report such a press through a hook. I give RunControl a public HeldByToolWindow and bind link.hooks.PressHeldByToolWindow to it in Program::bindRun.

Rather than faking a dialog entry, I use a ModalWatch member, toolWindowClosed_. It is built in the constructor from a predicate reading link_.state.windows.tool_window_open, and passed to a new BenchHeld overload with the same StatusComment/TakeBackComment notice. That keeps one mechanism for showing and withdrawing hold notices. Because the watch reads link_ state, it must be initialised after link_, and the member order allows that. A test should check three things: the notice appears on a held press, it is taken back once the flag clears, and repeated presses do not stack notices.